Two start-up tests about a report whose hand-over to the printer was cut off by a kill each build the same leftover print folder by hand: the copy, the note beside it, the print folder environment variable, and the expected message. Both also repeat the same check that the following start shows no box. The copies can drift apart, and the environment variable is only cleared on the test's last line, so a test that stops early leaves it set for later tests. I want the shared setup and check written once, and the variable cleared however the test ends.

Right now AReportWhoseHandOverAKillCutOffIsToldAtTheNextStartOnce and WhatTheStartsLookFindsAsTheProgramEndsIsWrittenToTheSystemLogOnce each open the same way. They create a "printout" folder under Folder(), point QUORVEX_PRINT_DIR at it with setenv, and write Specimen_20261201_090000.pdf. Next to it they write the note at print::KeptCopyRecordPath with the queue "Lab", no job number, the title, handed=1796000000 and told=0, and then they spell out the long "Whether Specimen printed could not be followed…" sentence. Both end the same way too: a RunStartup that waits for the menu with no print jobs pending, gives a box 300 ms to appear, and expects none, followed by unsetenv as the very last statement.

The repetition is a maintenance problem. If the note format or the message wording changes, both places have to change the same way, and the expected text in one test could quietly stop matching the other. The unsetenv placement is the more concrete flaw. If a fatal assertion ends the test body early, or anything else skips the last line, QUORVEX_PRINT_DIR stays pointed at a folder from a finished test, and later tests in the same process see it. That probably matters because other tests in this fixture read where copies go.

For the folder I'll use a small struct built from the folder path that does the setup in its constructor and calls unsetenv in its destructor. It holds pdf and told as members. The variable's lifetime then follows the object's scope, which a free setup function couldn't give me without a separate cleanup step. I could have added a fixture member or put this in SetUp/TearDown, but only these two tests want this folder. A local object keeps the leftover state visible at the top of each test that uses it. Each test binds const references named pdf and told to the members, so the rest of each body reads exactly as before. The constructor must keep the original order: set the variable, write the pdf, write the note, and only then build told, because told ends with the pdf path.

The "next start tells nothing" check becomes a fixture member function next to Has, wrapping the same RunStartup lambda. The ASSERT_TRUE inside it still returns only from the lambda, as it did inline, so its behaviour doesn't change. The assertions that come after it in each test, on the SysLog count of "1" and on the pdf still existing, stay in the tests because they belong to each scenario.

Everything else stays where it is. HeldListing, the SetSpooler calls, the SysLog clearing and the scenario-specific middle of each test are untouched. print::SetSpooler(nullptr) is still called at the end of each body; I'm not changing spooler cleanup here. The CutHandOver object is declared before HeldListing, so it is destroyed after it, which keeps the variable set while the server object is alive.

This is a test-only restructuring, so the measure is that both tests assert exactly what they did before: the same box text, the same SysLog row, the pdf still present, and a silent next start. The note contents and message must be character-for-character identical to the old inline strings. The one behavioural gain, that QUORVEX_PRINT_DIR is cleared even when a test exits early, comes from the destructor and needs no separate test.